The scripted test transport always sleeps for its full read wait, even when bytes are waiting. Real serial reads now return as soon as the first bytes arrive. The fake should be able to return early like that, so tests can exercise the link's last-listen timing against realistic read timing.

Right now ScriptedTransport::Read sleeps readWaitMs_ on the scripted clock every time, then pops the next queued chunk. That matches the old serial read, which ran until the line went quiet. The serial port now returns as soon as bytes have arrived, and the link changes with it. Once the schedule times out, PollReply keeps listening until a deadline one silent read's length past the timeout. So a reply that comes in over several reads is still taken. A fake that spends a full wait on every chunk would hide exactly the case that deadline exists for.

I'll add an optional arrivingReadMs. When it is set and the front chunk of incoming is non-empty, Read sleeps that shorter time instead. Empty chunks and an empty queue still mean a silent read, so they still sleep the full wait. Leaving the field unset keeps existing tests as they are. A test should check that a reply split across several short reads after the timeout is still accepted before lastListenEnd_, and that the link gives up after it.